Every place that handles samples or configurations lists depth, colour and audio one by one. Those places are building a sample push and its maps, reading and writing a configuration record, checking subscription map bits, and turning a produced, captured or injected frame into a message. Each one has its own per-kind switch, and they have started to drift. The checks on a configuration record's bytes also differ between the service and its clients. I want each node kind's sample fields and configuration record described in one place, so that all paths agree. A bad record should be rejected with a message that gives its size and the node kind.

Today the host keeps its own knowledge of every node kind. Three `describe` overloads copy a depth, colour or audio frame into a `SamplePush` and pick maps with `addMap`. `sampleInjected` repeats the same work in a visitor over the three `NewSampleReceivedData` types. `produce` and `sendCaptured` each switch on `kindOf` to call `depthFrame`, `colorFrame` or `audioFrame`, or to read `captured.depth`, `captured.color` or `captured.audio`, and both return early for `NodeKind::Other`. The configuration requests switch again, serialising with `configurationBytes` and parsing with `configurationFrom<...>`. The subscribe check spells out the four protocol map flags. The cause of the drift is that nothing ties these copies together. The client checks the depth saturation byte on its own, while the host only relies on the size check inside `configurationFrom`.

One option is to factor the switches into shared helpers inside this file. That still leaves the client, the service and the sources each holding their own copy. I would rather hold one value per kind for configurations, a `NodeConfiguration` that the service stores and that parses from a kind and bytes, and one variant for samples, a `SampleRecord`, that every source and the injection path produce. A single writer in the protocol layer then fills a push and its maps from any record. The host only asks the service for `configuration(node)` or `sample(node, index, wanted)` and hands the record on. `deliver` takes the record and builds the maps itself. It takes the push by value because the writer fills it in, and it probably sets the kind as well, since the host no longer sets `sample.kind`.

Several other places have to change with it. The service replaces its three configuration getters with one and accepts a `NodeConfiguration` in `accept`. The client parses the stored bytes through the same `fromBytes` and reports any field it cannot read. The recording source returns a record from `sample` and compares configurations by their bytes. The map flags move to a shared header, so subscribe checks against a single mask of every map, and the live-capture path tests the vertices bit from the same place.

There are several edge cases. A record whose kind differs from its node's kind must not reach subscribers, because their handlers would misread it, so `deliver` drops it. That probably also covers a node of no kind, which previously returned early. A configuration request for a node without one still throws `InvalidOperationException` with the same text. A set request whose bytes do not parse for the given kind becomes a `ProtocolError` naming the byte count and the kind. This also covers `NodeKind::Other`, which used to have a message of its own.

Injected samples still take their index, time and dropped count from the record, and their position still equals the index before the writer runs. I need to confirm that the writer sets audio position, sample rate and channels the way the old audio `describe` did. In particular, produced audio should still count position in audio samples.

Tests should cover the following. A produced depth sample carries only the maps the subscribers want, and vertices only when asked. A captured sample reaches subscribers with the dropped count added. An injected sample of each kind arrives with all its maps. Subscribing with an unknown bit fails. Setting a configuration with a wrongly sized record fails with the new message, and getting a configuration on a node without one fails. A round trip of get and set keeps the configuration bytes unchanged for each kind.